The benchmark suite has no way to show what the separate reader program costs. Opening a personal geodatabase or a CAD drawing now goes through that program, but nothing compares it against reading the same file in the measuring process itself. We want a case that times listing a database, opening one of its feature classes, and listing a small drawing, both through the reader and in-process. It should report minimum and median added cost per file across rounds, so we can judge whether the isolation is worth its overhead. It should skip cleanly when no sample database is available.

The suite runs its compared cases as a pair of child processes through Compare, which keeps only the best time and the highest peak for ours and the baseline. That works for the table, but a single minimum hides how noisy a small per-file overhead is. The reader adds a process hop to every open, so I also want the median. Row therefore has to carry every round's seconds. Since Row is aggregate-initialised in several places, such as ProcessCase and PostgisCase's skip row, those initialisers need the two new trailing members spelled out, probably so missing-initializer warnings stay quiet.

For inputs, the drawing can come from the template d.dxf copied into a reader work folder. GDAL cannot write a personal geodatabase, though, so I take sample.mdb from MARBROOK_SHARED_DIR's testdata/pgeo when it exists. When it does not, I push a skipped row for the database listing, with a base time of 1e100 as the PostGIS skip does, rather than failing. The drawing comparison runs either way.

Each comparison pairs a child job with a "-here" variant of the same job that reads in-process. The note says the baseline reads in the same process. I set the expected count to 3 for the database listing and 4 for the drawing listing. For the opened class I pass -1, presumably meaning the count is not checked; I need to confirm that against how Expect treats it. Rows go both into the main table and into a separate readerRows list. After the growth table, that list is printed as a spread: rounds, min and median for each side, and their differences.

A test should pin down that Median averages the two middle values for even sizes and returns 0 for empty input. It should check that the reader case appears in --only and in the usage text. Finally, a smoke run without the sample file should still produce the drawing row and the skipped database row.